The device detail window's read-only fields (name, points) can still be changed through the accessibility interface, which is how screen readers and UI-automation tools write. Its labels also do not name their fields for those tools. The write refusal cannot yet explain address problems with the entered values. Read-only fields should keep the device's values, and each field should be named for assistive tools.

Today the header declares addLabel with only an object name, a position and a width, so a label is never tied to its line edit. Assistive tools therefore have nothing that names the field. PlcName and PlcPoints rely on setReadOnly, but the accessibility interface writes text into read-only fields as well. I'll pass the field into addLabel so it can be set as the label's buddy. A makeReadOnly helper will reject any change that differs from the value the device reported. Blocking input at the validator would not help, because accessibility writes bypass typing. So showDeviceValue records each shown value in a deviceValues hash, clipped to the field's maxLength so the restore compares equal, and sets the cursor to 0 so long names show their beginning.

refusalReason will take a list of AddressCheck findings. That needs a forward declaration, a per-finding refusalText, and a notSentText. deviceMac will hold the MAC as it was listed when the window opened. Tests should check that an accessibility write to PlcName is undone, that labels have buddies, and that long model texts show from the start.